Prompt builders need to accept an optional text argument with a default, so that an assumption builder can take a kind that picks its wording. That text does not appear verbatim in the prompt. The builder test currently requires every text argument to show up, which breaks once such an optional text exists. The test should check only the required texts.

Today EveryTextArgumentReachesThePrompt builds each prompt from numbered_texts(b) and expects every entry in a.texts to occur in the output. That only holds while every text is substituted literally. An assumption's kind will instead choose wording: it has a default, so it counts as optional, and its value may never appear. I considered keeping the all-texts loop and skipping that one builder by name, but it is cleaner to tie the check to the parameter list. I loop i from 0 up to b.required(), so only required parameters are checked, and I report b.params[i].name on failure.

Texts come before solver results in the parameter order, so I stop at the first PromptInput::SolverResult. This probably relies on that ordering holding for every builder, which is worth confirming. It also assumes numbered_texts fills a.texts at least up to that point.